The `ambro-cli live` command can only take a password from `--password`, `--password-file` or `AMBRO_PASSWORD`. A password already saved in the keyring (through `ambro-cli server store`) is never used, so people have to type it, keep it in a file or leave it in the environment. I'd like `live` to fall back to the keyring when none of the other sources gives a password, and to accept `--no-keyring` to turn that lookup off. The usage text should describe both. The password should also not stay in the parsed request for the whole run once the session has what it needs.

Today `parseRequest` builds the `CommandLine` with only the `json` and `all` switches. It hands server parsing to `readServerOptions(check, 1, serverArgument, true)`. The password therefore comes only from the explicit options or the environment, and the user falls back to Guest. `runLive` keeps the parsed request as a const optional and passes `request->server.password` into the session's settings. After that, the request's copy of the password lives on untouched until the function returns.

The keyring lookup belongs in the shared `readServerOptions` and not in `runLive`. `playback` needs the same precedence: explicit option, then environment, then keyring. Its "password is required" check has to see a keyring password before it fails. I'll pass the command kind as a new argument, "live" here, so the helper can probably find the entry saved for that kind of server. The existing boolean, true here and false for playback, stays as it is.

`--no-keyring` has to be registered as a switch on the `CommandLine`. I'll use a shared constant, probably the same one playback uses, so the spelling can't drift. The usage text gains the switch on its own continuation line. The closing sentence now says the password comes from AMBRO_PASSWORD and otherwise from the keyring, unless `--no-keyring` is given.

For the lifetime of the password, `runLive` drops the const on the request. Once the session object is constructed, it calls `platform::wipe` on `request->server.password`, just before `session.start()`. The session keeps its own copy, so wiping the request's copy changes nothing about the log-in. This needs the `platform/SecretStore.h` include.

A few edge cases need care. With `--no-keyring` and no other source, live should still go ahead with an empty password as before, because it doesn't insist on one the way playback does. I still need to check how the helper behaves when the keyring is unavailable or holds no entry. Most likely it should fall through quietly rather than fail the parse. The wipe must come after construction, never before, or the session would get an empty password.

Tests should cover the following:
- `--no-keyring` parses as a switch and isn't rejected as an unknown option.
- An explicit `--password` or `AMBRO_PASSWORD` wins over a stored keyring entry.
- With nothing explicit, the keyring entry for "live" is used.
- With `--no-keyring`, the keyring entry is ignored.
- The usage text mentions the switch and the keyring.